In the chart editor, number boxes report a new value on every keystroke. Typing "125" sends 1, 12 and then 125, and each of those partial values gets written into the chart. Each box should report its number once, when the user finishes typing, and not once per key.

MakeSpin and MakeDecimalBox build a QSpinBox and a QDoubleSpinBox with Qt's default keyboard tracking, which is on. With tracking on, valueChanged fires for every intermediate value while the user types. Whatever listens to these boxes probably writes each partial number through to the model. The fix belongs in these two factories because every page builds its number boxes through them. Turning tracking off here covers all of them at once, and the slot code doesn't need to change. Arrow keys and the step buttons still emit immediately. Only edits typed into the text field wait until Enter or focus loss.

Both box types derive from QAbstractSpinBox, so I'm adding one small helper that takes that base class and sets setKeyboardTracking(false). Both factories call it, and that needs the extra include. In the editor walk test I'll use findChildren to get every QAbstractSpinBox and check that keyboardTracking() is false. That way a box created outside the factories gets caught. Any such box still needs a look.